Two copies of the program, or one copy plus a second open of the same pair, can work on the same .dat/.fre pair simultaneously. When one copy opens a pair, it settles any interrupted save it finds. If another copy's save is still in progress, that settling can wreck it. Two saves at once can also interleave and leave a mixed pair. What is wanted: every open sees one whole configuration, and the pair left on disk is exactly one that a program reported as saved. The program should also be able to tell when another program has changed the open pair since it was opened or saved here.

Right now PairedFileWriter::write calls recover() and then replaces the two files. readSettingsFile also calls recover() whenever the .dat exists and its companion path resolves. No step here coordinates with other processes. A second program that opens the pair while a save is between the marker and the final rename will treat the unfinished save as interrupted. It will roll it forward or back underneath the writer. Two writers can likewise interleave their renames. After opening or saving, the document also keeps no record of what the files looked like, so it cannot notice a later outside save.

The fix is to hold a pair-wide lock across every save and every settle. That makes a settle never overlap a running save. I'm putting the PairLock inside PairedFileWriter, around both recover and write, and splitting out recoverLocked for callers that already hold the lock. A per-file lock would not work, because the hazard is the window between the two replacements. The open path needs more than a lock around recovery. The pair must not change between the settle and the end of reading both files, so readSettingsFile takes the lock itself and hands it out in SettingsFile.lock as a shared_ptr. OpenDataFile releases it once the document has been reset and stamped.

There are some edge cases. If creating the lock fails with Kind::Busy, the open fails with that error text. Any other lock error, most likely a folder we cannot write to, means nobody saves there through this program, so I read without the lock and still call recoverLocked. When the file turns out to need another release, or has an error, I drop the lock before any message is shown. Otherwise another program would wait while the user reads a dialog.

For change detection, ConfigurationDocument gets an optional DiskStamp holding the dat path and SafeFile stamps of both files. OpenDataFile and SaveDataFile take a stamp after success. pairChangedOnDisk compares a fresh stamp with the stored one, and returns false when the document is untitled or its path no longer matches the stamp. For tests, the PairScene helper needs to save and round-trip arbitrary configurations. The race test forks two savers and an opener, then checks two things over many rounds: every open yields one of the known whole JSONs, and the final pair matches a saver that reported success.